The tooltip on every "DataとMaskを別々に指定する" box is fixed Japanese text that cannot be translated. Other page captions and tooltips are becoming translatable, so this shared tooltip should follow the active UI language like the rest of the interface.

Right now the header holds kLinkBoxTip as an inline const QString built with QStringLiteral. That has two problems. First, lupdate never picks up the text. Second, the value is fixed at static initialization, before any translator is installed. Wrapping the same literal in a translate call inside a global constant would still run too early. So I'm replacing the constant with an inline function, linkBoxTip(). It calls QCoreApplication::translate under the "PageHelpers" context, which matches the other page-helper strings in the matching source, and it does the lookup each time a box is built.

The header now needs to include QCoreApplication. I also have to update every place that reads kLinkBoxTip so it calls linkBoxTip() instead, and grep to make sure none are missed. A test should confirm that the tooltip on a link box equals the translated string when a translator is loaded, and equals the Japanese source text when none is loaded.